Several tests set environment variables such as PGPASSFILE and only clear them again at the end of the test body. If an assertion fails early, or the variable was already set before the test, the environment is left changed for later tests. Each test should put back exactly what was there before, whether a value or no variable, even when it ends early.

In the PostgreSQL password-file test, PGPASSFILE is set with qputenv near the start and removed with qunsetenv as the test's last statement. An ASSERT that fails returns from the test before that line runs, so PGPASSFILE stays pointing at a temporary directory that is already gone, and later tests inherit it. Even when the test passes, it wipes any PGPASSFILE the developer had set rather than restoring it. The test-support header is gaining a shared RAII helper, ScopedEnv, which records the old value and whether the variable was set, and restores either in its destructor. It replaces the two local EnvVar classes, one of which unset the variable unconditionally on exit.

Here I include testsupport.h, hold PGPASSFILE in a const ScopedEnv for the whole test, and drop the trailing qunsetenv. The value is the bytes from QFile::encodeName, so the QByteArray constructor is used and no re-encoding happens. The test only needs to confirm it still passes and that PGPASSFILE is back to its earlier state afterwards.